Reading BLOB values in a pass over a table is slow. Each value, and each block range within it, is fetched from the ".bdf" file with its own seek and read. The container reads and decodes whole pages anyway, so small neighbouring values cost the same page work over and over. Values read one after another in file order should be served from fewer, larger reads. The bytes returned must stay exactly the same, including after any write to ".bdf". Large values and values whose neighbouring pages cannot be read must still load as they do now.

Today ReadBLOBValue walks the header's ranges and, for each one, seeks bdf_ to range.first times blockSize_ and calls ReadBuffer for up to storedSize minus the bytes already read. If the seek lands anywhere else, it throws "TAbstractFile.ReadBuffer - Stream read error". Nothing is remembered between calls. In a table scan, consecutive values usually sit next to each other in ".bdf", and a value is often much smaller than a container page. Each small read probably makes the container fetch and decode a whole page, only to hand back a few hundred bytes. The next value then repeats that work on the same page.

I'll route every range read through one private helper, ReadStored, that keeps a buffer of ".bdf" bytes starting at aheadFrom_, plus lastEnd_, the end of the last range it served. If a request falls entirely inside the buffer, it is a memcpy. Otherwise I align to the container's page size, taken from bdf_->GrowthUnit() and set to 4096 when that is not positive. A read counts as sequential when it starts within one page of lastEnd_. In that case I read forward to kReadAheadPages (16) pages from the aligned start. In every case I round up to a page boundary and clamp to bdf_->Size(). A read-ahead keyed to page boundaries fits better than a fixed byte count, because a page is the unit the container pays for. A random access still reads only the whole pages it touches, so a single lookup costs about what it does now.

The fallback keeps today's behaviour. If the clamped end does not cover the request, or the span exceeds 16 pages, I read just the value with the same seek check and error text as now. If the page-aligned read fails, by a short read, a bad seek, or a std::exception from a neighbouring page, I clear the buffer and read the value alone. That way only the value's own pages decide whether it loads. A value running past the end of the file reaches the old path and fails as it does now.

The buffer must never outlive a write. I'll make DropReadAhead public and call it in several places. Attach calls it and also releases the memory. Reset and Load call it. WriteBLOBValue calls it before handing blocks to host_.LogBlobEntry, since the host may write them at once. ReadBLOBValue calls it when host_.WriteOutLog() reports a flush. The owner's WriteLog also has to call it whenever bdf exists and the log isn't empty, before FlushBuffers. I still need to check whether anything else writes ".bdf" directly, such as deletes or truncation, and add a drop there too if so.

Separately, the ", tSize = …, hSize = …" string is built on every read but used only in error messages. I'll turn it into a lambda so the hot path no longer pays for two to_string calls and a concatenation.

Tests should check several things. A full pass in row order must return the same bytes as before. A value written, or freed and reused, right after a read must come back fresh. Values near the end of ".bdf" and values larger than 16 pages must read correctly. A value spread over non-adjacent ranges must read correctly. A file whose GrowthUnit returns 0 must still work. A read whose neighbouring page throws must still return the value.